The ADX multiply-accumulate and Montgomery-step kernels do not build reliably in instrumented configurations that keep a frame pointer, such as sanitizer builds. Their inline assembly asks for more general-purpose registers than such a build has free, so the compiler cannot satisfy the constraints. These kernels need to compile in those builds too, without losing speed or correctness in normal builds. The results must stay exactly the same, including every carry into the top words. Both carry flags must still end clear, so the surrounding code can go on relying on that.

Both asm blocks already take nine register operands: c0 through c5, carry4, and the scratch pair low and high. On top of that they clobber rax, and the Montgomery step also clobbers rdx. In multiply_accumulate_adx, rdx is tied to b as an input. The loads of a[0..3], p[0..3] and inv are memory operands, so they need base registers too. rax exists only to hold zero. The block zeroes it with xorl at the start, which also clears CF and OF before TARVO_MULTIPLY_ROW_ADX. Once the row is done, the block adds rax with adcx and adox to close off the two carry chains. With rsp and a frame-pointer rbp reserved, that one extra register is probably what pushes allocation over the edge.

My plan is to drop rax and use the low operand as the zero. At the start, xorl on %k[low] still zeroes a register and clears both flags. The row then overwrites low with product halves, so I re-zero it with movl $0, %k[low] right before the final adcx/adox. It has to be a MOV and not another xor, because xor would wipe out the pending CF and OF that those last additions are meant to absorb. In montgomery_step_adx, the first adcxq folds carry4 into c4 before the zero is needed, so the mov can go after it. The closing xorl on carry4 stays as it is. I prefer this to freeing a register some other way, such as turning c-words into memory operands or reusing high. low is already early-clobbered ("=&r"), so it cannot share a register with the address of a memory input. And it is dead once the row ends, which makes it a natural zero.

There is one thing I still need to check in TARVO_MULTIPLY_ROW_ADX. The old code used rax as a zero after the row, so the macro probably never writes rax and never relies on its value. Once the rax clobber is gone, the compiler may put a live value in rax. If the macro refers to rax anywhere, that reference has to be renamed to an operand. The comment above multiply_accumulate_adx should also explain why the low register acts as the zero and why MOV is used.

For tests, I want to compare both kernels against mul_add_portable, and against a reference Montgomery multiplication, over random inputs. I also want operands full of all-ones limbs, so that carries run through c3 into carry4 and into c5. The test should confirm that the accumulator words and carry4 match exactly. The whole suite should also be built and run under a frame-pointer sanitizer configuration, so that compilation itself is covered.